Compiled search patterns always treat `^` and `$` as line anchors. A pattern that judges a whole piece of text, such as a syntax predicate on a tree node, therefore matches one line inside a multi-line node. Such callers need `^` and `$` to mean the text's start and end.

Right now compile_pcre2 always sets PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX and sets the newline convention to ANYCRLF. That suits the editor's search, where every line has its own anchors. It is wrong for a predicate that tests a node's text as one thing: "^b$" matches the "b" in "a\nb\n". Leaving line anchors to each caller to rewrite is fragile. I would rather have compile_matcher take an anchor mode that defaults to lines, so existing callers keep today's behaviour. In the whole-subject mode I drop MULTILINE and ALT_CIRCUMFLEX and leave the engine's default newline in place. I add PCRE2_DOLLAR_ENDONLY so that `$` does not also match before a trailing newline.

The header comment should stop promising line anchors unconditionally. The new enum documents both modes. The tests should check three cases: whole-subject "^b$" finds nothing in "a\nb\n", it matches "b" as {0,1}, and the default mode still finds {2,3} in "a\nb\n".